The rational seed is fitted as if every row counted equally, even when the dataset carries per-row weights. This matters when the data is one part of a product and the other factor vanishes on many rows. Those rows then carry almost no weight, but their values can be far off, and they still bend the fitted ratio or polynomial away from the rows that count. The seed should honour row weights. When near-zero-weight rows are arbitrarily wrong, it should still recover the exact law of the weighted rows, whether that law is a true ratio or a plain polynomial.

The seed fit probably reads the targets and features of a Dataset and solves its least-squares systems without looking at the weights set through set_weights. Meanwhile score_scaled does take weights into account. So a set whose weighted error is tiny still gets a seed fitted to noise. The fix is probably to scale each row's equation by the square root of its weight in both fits: the linearised numerator/denominator system and the polynomial fallback. It may also need to reach any root or repeat checks that pick between them, so that the weighted rows alone decide which form wins. Dropping low-weight rows outright is tempting, but it needs a threshold and throws away rows that carry real but small weight. Weighting the equations keeps one rule for all weights. Equal weights must give the same result as now.

The test builds 300 rows of two laws: (a+b)/(1+a·b), and a quartic in a plus 0.5·b². On every odd row it adds 3·sin(7ab) to the target and gives that row weight 1e-12; even rows get weight 1. It asserts that a seed exists and that its scaled weighted mse stays below 1e-10. This pins down that the weights reach both the ratio path and the polynomial path, not just the final score.